Module functions exposed through the frame's function objects are called straight from the host's vectorcall. If one throws a C++ exception, it escapes into the interpreter. These calls should instead raise a host exception, MemoryError for std::bad_alloc, and return null, the way other entry points are meant to.

Today `call` casts `self` to `FunctionObject` and invokes its `impl` with the args, `PyVectorcall_NARGS(nargsf)` and `kwnames`. Nothing catches around it. A throwing `impl` unwinds through the host's C frames, which is undefined and typically ends the process. The file also includes "klass.hpp", though it probably needs nothing from it beyond what the new header supplies.

The call reaches module code through a stored pointer, not a compile-time function. So `guarded<fn>` can't be used here, and the lambda form `guard(...)` fits. I read `impl` into a local first so the lambda captures a plain `FastFunction` instead of reaching through `self`. The return type is a pointer, so a failure yields nullptr with the error set by `raise_from_cpp_exception`. The include switches to "guard.hpp". Whether anything else here still needs "klass.hpp" should get a quick check.

A test should bind a function whose body throws std::bad_alloc and expect MemoryError. A second case should throw some other C++ exception and expect a host exception rather than a crash. The normal return path must be unchanged.